Every filter pass builds its system products afresh: R·Q·Rᵀ, the sparse forms of T and Z, Tᵀ for the dense strategy, and the covariance recursion's matrices and vectors. Each of these allocates heap storage. This happens again on every likelihood evaluation, which an optimiser runs many times. That storage should be kept per thread and reused from one pass to the next, with the results unchanged.

Today `SparseT::from_dense` and `SparseZ::from_dense` build a new object by value, so each `FilterSetup` allocates new `entries`, `runs`, `empty_rows` and so on. To reuse storage held per thread, I need each of these objects to be able to become what `from_dense` would return while keeping the capacity it already has. So I'm adding `assign` to both and making `from_dense` a thin wrapper over it. That way the two paths cannot drift apart.

Because a reused object carries the previous pass's state, `assign` has to clear everything first. For `SparseT` that means `entries`, `runs` and `empty_rows`, plus `small` set back to zero. `small` matters most: only nonzero entries are written into it, so a stale value from a system of another shape would otherwise survive. For `SparseZ` only `entries` needs clearing. `k` is overwritten anyway.

`FilterSetup` holds const references into the per-thread buffers, and it must reset `transition_t` to empty when the strategy is not dense. The covariance recursion resizes its vectors in the same way.

A test should run two passes of different k (and sparsity) on one thread. It should check that the second pass matches a fresh `from_dense` and gives the same likelihood.